The help mode, the operator-interface messages and the window navigation/help widgets sit under the device layer today, as device::gHilfeAktiv, device::showMessage and device::gui::NavigationBinden, DirekthilfeSchalten and HilfeFilter. The shell's Programm, the config panel and the curve generator all reach into the device module just to toggle direct help or switch windows. None of that has anything to do with the serial device. This shared plumbing should live where every panel can use it without depending on the device code. Behaviour must not change: the same buttons, help toggling, messages and window switching.

Right now the shell's Programm pulls in device/Direkthilfe.h, device/OperatorInterface.h and device/gui/CompanelHilfe.h. Its destructor and starten() bind window navigation through device::gui::NavigationBinden. mainbutton and the INFO and ENDE handlers bail out while device::gHilfeAktiv is set. The DIREKTHILFE toggle calls device::gui::DirekthilfeSchalten. The "Curve generator" fallback message goes through device::showMessage. The config panel and the curve panel use the same device names, and even reach for device::gui::Fenster and FensterZeigen. So the navigation, help-filter and lamp helpers have been named after the COM panel (CompanelHilfe, CompanelNavigation, CompanelLampe) even though other windows use them too. That is the coupling I want to get rid of.

I'm splitting this by what each piece actually is. The help flag, help texts and the operator-interface messaging are non-GUI state, so they go into a common namespace with common/Direkthilfe.h and common/OperatorInterface.h. The Qt widgets go into a widgets namespace: the help event filter, the navigation binding with the Fenster enum, the lamp and the connection symbol. I considered leaving everything in device and just adding using-aliases in the callers. That keeps the dependency direction wrong and hides where things live, so a real move is cleaner. device/Fehler.h stays where it is, since ZOR_Fehlerpopup really is device error handling.

In Programm this is a rename only. NavigationBinden still gets the same two callbacks: ZeigeChildpanel and ProgrammendeFallsAllesGespeichert. The destructor still clears them with empty functions before deleting haupt_, so the ordering there is unchanged. The gHilfeAktiv guards keep the same early returns. The other panels need the same treatment. KonfigpanelFenster and Kurvenpanel switch to widgets::HilfeFilter, widgets::Fenster, FensterZeigen and ProgrammendeAnfragen, plus common::MessageRequest and operatorInterface. CompanelFenster stays in device::gui, but it now has to qualify widgets::HilfeFilter, widgets::LampeSetzen, widgets::Verbindungssymbol and common::gHilfeAktiv, since those names are no longer in its own namespace. The curve panel's includes are being regrouped into edit/model/files/transfer subfolders at the same time, and the build files probably need a look for the new directories.

There is only one gHilfeAktiv, so moving it must not leave two definitions behind. Any remaining stale device:: reference should fail to link rather than silently diverge. A test should check that toggling direct help from one panel's DIREKTHILFE button blocks the main buttons in Programm. It should also check that window switching via Fenster still reaches ZeigeChildpanel, and that tearing down Programm leaves the navigation unbound.